The tip-of-the-day dialog opens its tips file with no check on what the file is. If the file is a FIFO, the start hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, reading it can stall or use up memory. Any of these should count as "no tips file": the dialog shows its usual no-tips message and stores no file position or time stamp. A link to an ordinary tips file should still work as the file itself. Tests should cover each of these cases.

Today ReadFirstTip opens the tips file path with fopen and keeps the FILE*. It stamps the file through fstat on that stream, seeks to the saved position, and reads lines from it. The destructor writes ftell back as the saved position. Nothing checks the file type or size. A FIFO named tavrintips.txt blocks in fopen, and a link to /dev/zero never ends. A seek failure also raises a read-error message box, which seems excessive for a stale position.

I plan to read the whole file up front through a shared helper, data::ReadRegularFile, with a byte limit, kMaxTipsBytes, kept on the dialog. The helper follows links, requires a regular file within the limit, opens the file non-blocking, and checks the type and size again with fstat. It also stops if the file grows past the limit while it is being read. The background picture loader can use the same helper, which is better than adding ad-hoc stat checks in each caller. Once the bytes are in memory, the dialog tracks m_nPosition itself. ReadLine slices up to the next newline, capped at the line buffer size. A position past the end simply reads nothing, and the search wraps to the first tip, so the seek error path and its message box can go. The time stamp comes from QFileInfo on the path. When a file exists but is refused, I log the reason.

The test should make a FIFO and check three things: the dialog reports no tips file, shows string 107, and never opens the FIFO, which the guard can detect. It should then repeat the no-tips check for a link to /dev/zero and for a sparse file one byte over the limit. After the oversized case, FilePos and TimeStamp should still be unset. Finally, a link to a real GBK tips file should yield its tips in order.